When the user searches a drive and then changes the drive list to another drive before clicking Move, the move goes wrong. The move should still come from the drive that was searched. The success message should name that drive, and the drive list should return to it.

The Purge fixture already refuses a case like this. When the selected drive is under a different letter, the user gets "The specified drive isn't valid, or files can't be moved there." and nothing on disk changes. Here the drive list is switched to the target's drive after the search, so a Move click probably reads the drive list's current selection as the source. That is the wrong drive, and it may even be the one the target sits on. The searched drive is what the found files actually come from, so I want the move handler to take the source from the drive recorded at search time, not from the live control. I don't want to reject the click outright. Then I should put that drive back into the list so the UI agrees with what happened.

The test should pin several things down. Exactly two messages appear, and the second reads "Files moved from S: drive freed 10 bytes of space." Overall contents are preserved: a.bin is gone from the source and present under the target. After the move, the first two characters of the drive list text are "S:".